Extract-all has no way to be interrupted. Pressing Ctrl+C on the command line should stop the copying promptly, remove the entry that was being written, and end the run as a failure. Also, when extract-all reads from the drive, an entry with unreadable blocks should leave nothing behind under its name, so that every file extract-all produces is a whole copy.

Both ExtractEntry overloads currently run to the end once they start. The image overload loops over chunks with readSome until the inside bytes are copied, then resizes to the total and closes. The drive overload reads one sector per block. If any block failed, it still calls closeUnlessExists, which keeps a shorter file when no file had that name. A caller has no way to ask either overload to stop partway, and no way to turn off that kept partial file. I'll add an optional stop callback, a std::function<bool()>, defaulted to empty so existing callers behave as before. It gets checked before each chunk or block read. In the image path I'll also check it once more before the final resize. Returning false early means the output file is never closed, so I'm counting on OutputFile removing an unclosed new file and leaving any existing target untouched. That needs a look before I depend on it. A callback suits this better than a shared atomic flag in the header, because VolumeReader can simply store whatever the command line hands it through setStopRequest.

For the drive overload I'll add a keepPartial flag, defaulting to true so single-entry extraction keeps its current behaviour. When it's false, an incomplete copy is never closed and so is dropped. VolumeReader then has to pass stop_ and keepPartial=false from its extract-all path. Tests should check three things. A stop that fires mid-copy leaves no new file and leaves a pre-existing target unchanged. An empty stop changes nothing. With keepPartial false, an unreadable block leaves no file at all.